The E-AC-3 rate control already keeps the masking curves it prepares and reuses them when the same inputs come back. It still recounts the weighted mantissa tally of a curve at a combined SNR offset every time, even when it has counted that curve at that offset before. The search and the mends go back to the same slots and offsets often, so this recounting is wasted work. Tallies should be kept and reused too, and a reused tally must always match a fresh count for the curve as it stands now.

Right now PreparedCurves::prepare hashes the exponents, rate, codes and region into a slot. If every field matches what is stored, it copies the kept mask out. Otherwise it calls prepare_bit_allocation and, when the exponents fit within kMostBins, stores the result. It returns nothing, so a caller cannot tell which curve it got. Each tally then goes through weighted_bap_sum(m, at >> 4, at & 15, kBapLanes) from scratch. I want tallies cached under a key that says which curve they belong to and at which offset.

A hash of the mask would cost nearly as much as the count, so I'll use an id. Each time a curve is prepared anew, prepare gives it a fresh id from next_id_ and returns that id. A hit returns the kept id. When a place is overwritten, the new curve gets a new id, so tallies under the old id can never match again. Curves too large to keep get id 0. For those, tally assigns an id lazily through the reference parameter, so a curve prepared elsewhere can still be cached under an id of its own. tally keys a direct-mapped table on id * kOffsets + at, scrambled by kMix and shifted by 64 - kTallyBits. On a key mismatch it recounts and overwrites that entry. Offsets below zero or at or above kOffsets skip the cache and just count. The id counter starts above zero, so 0 can safely mean "none yet".

The encoder state comment and callers need updating so they hold the returned id and call tally. Tests should check that distinct curves get distinct ids. A curve that is taken again must not carry the id of the curve that displaced it. A long walk over far more curves than are kept, tallied at several offsets, must always agree with a fresh weighted_bap_sum.